When a second copy of the player is started with a file, it opens another window instead of handing the file to the player already running. It should pass the file to the running instance and exit, and the player should offer media-key control over the session bus.

This file already turns a file URI into a local path (LocalPathOfFileUri) and turns a URI list into paths, but nothing goes the other way. Hand-over to a running player and the media-key service both speak in URIs, so a local path has to become a file:// URI. A plain "file://" + path prefix breaks on spaces, '#', '%' or non-ASCII bytes. I percent-encode every byte except ASCII letters and digits, '-', '.', '_', '~' and '/', and I cast each char to unsigned char first so high bytes index the uppercase hex table correctly and do not go negative. Slashes stay as they are, so an absolute path gives the three-slash form.

I don't resolve relative paths here, so the caller should probably pass an absolute path; main's call to HandOverToRunningPlayer still needs a look for that. Tests should pin the round trip through LocalPathOfFileUri for paths with spaces, '%', and UTF-8 names, plus an exact expected string for one such path.